Two test files each carry their own copy of the same drum-like hit generator. It is a decaying 180 Hz body with a click, repeated every period samples. The copies already differ slightly. The generator should live once, beside the other shared test signals, so every test gets identical material.

The telemetry reader tests and the editor motion tests each define a local `hits` function. Both start a hit at `period / 4` and then one every `period` samples. Each hit fills up to `period` samples with an exponentially decaying 180 Hz sine plus a short click term. The telemetry copy takes `sampleRate` as a defaulted parameter. The editor copy reads a file-level `sampleRate` constant of 48000. I'll move one copy into the shared signal helpers next to `sine`, `impulse` and `burst`, naming it `drumHits` and defaulting the rate to 48000 in the header. That keeps every existing call unchanged in meaning.

In the helper file I'll use `std::numbers::pi` rather than the JUCE constant. That way the helper doesn't need JUCE, though I still need to check that the file's includes cover `<numbers>`, `<cmath>` and `<algorithm>`. The callers then switch to `test::drumHits` or the unqualified `drumHits`, depending on their namespace. Probably the best check is that the existing tests still pass unchanged.